The reminders and the loan overview can only be produced from the window today. From the command line the program exports only lists: cd, lide, vypujcky, nevracenecd and dlouho. Anyone who wants to print reminder letters from a script, or keep a regular summary of lending, has to open the GUI. I want both available as command-line exports that write a PDF. Reminders should go to everyone with a disc out longer than a number of days, 30 by default and adjustable with --dni. Usage and error messages should list these exports as well.

The command-line front end builds a usage text and parses options in readCommandLine. Today --export accepts a list name, and the message for a bare --export names only cd, lide, vypujcky and nevracenecd. It already leaves out dlouho, which the usage text lists. --dni is refused unless the export is dlouho. In main, the offscreen Qt platform is chosen when the export file is a PDF, because PDF pages are painted with fonts and that needs Qt's GUI module even without a display.

The other side of the export, exportList, is being taught two new names, upominky and prehled. It writes them through reminders::writePdf and overview::writePdf, refuses a file without a .pdf extension, and takes the owner's name, contact and place from reportsettings::owner(). My file has to match. The usage lines show that both exports need SOUBOR.pdf, that upominky accepts --dni, and that prehled takes no days. The option help says the owner details are entered in the window under Soubor ▸ Upomínky…, so a user knows where they come from. The --dni entry is reworded to cover dlouho and upominky, and still says 30 when the option is absent.

For the bare-export message, I think the clearest fix is to list every export name, dlouho included. The alternative is building the message from exportrows::names() plus the page-only names. I keep the literal string because this function already uses literal text for its other messages. Whoever adds an export later still has to remember to update it, though, so it deserves a look later.

The --dni check widens to accept either dlouho or upominky, and its message names both. An empty export value still triggers the refusal, which is still right, since --dni means nothing without an export.

The painting decision is where I need to be careful. Until now it relied on isPdf(transfer.file). If someone writes --export upominky without a .pdf file, exportList refuses it anyway. Still, I would rather the offscreen platform be set whenever upominky or prehled is asked for, so no path into painting can look for a display. So painting becomes true when an export is given and either the file is a PDF or the export is one of the two page-only names. A stray platform setting costs nothing when nothing is painted. The condition still needs exportWhat to be non-empty, so imports and backups to a .pdf name do not change platform.

Tests should cover several points. Parsing must accept --export upominky x.pdf --dni 10 and refuse --dni with prehled, with the new message. A bare --export must report the full list. Running upominky against a non-.pdf file should fail with the export-side message, and nothing should be written. Running without a display must not abort, which would show that the offscreen platform was chosen. The letter contents and the overview figures themselves belong to the report tests.